mksfx has no way to tell whether its error messages reach a person watching a terminal or console, or go to a file or pipe. It needs to know this on both Windows and POSIX, so that output can suit an interactive viewer without cluttering redirected logs.

Right now terminal.cpp only handles echo: ReadLineWithoutEcho turns echo off and back on, with one Windows branch and one POSIX branch. The header comment lists it, together with file_io.cpp, as one of only two system-specific files. Nothing answers whether stderr is a terminal. That question is platform-bound, so it belongs in this file and not scattered through portable code. I add ErrorsGoToTerminal to each branch. On Windows it uses _isatty(_fileno(stderr)), which needs io.h and cstdio. On POSIX it uses isatty(STDERR_FILENO), probably already reachable through the unistd includes there, though I still need to check that. Both return values are compared with != 0, so each gives a clean bool.

The header comment also changes to name parallel_jobs.cpp as another system-specific file, since it is not only file_io.cpp anymore. A test should pin down that redirecting stderr to a file or pipe makes the function return false. The true case needs a real tty or console, so it is probably left to a manual check.